Opening a large JSON layout costs far more memory than it should: a regular file is first copied whole into memory, and then each batch of boxes is copied again before it is parsed. Large layouts should load without those copies. Results, error messages and error positions must stay exactly as today, even when labels contain text that looks like JSON structure.

Today `readFile` appends the whole file, from its '{' on, into a `std::string`, and `readJsonLayout` takes it as a const reference. `parse` then assembles each piece in `r.piece`: an optional '[', the slice, an optional ']', and simdjson's padding. So a big file sits in memory whole, and each piece of it is copied once more. My plan is to map a regular file with `MAP_PRIVATE` and `PROT_WRITE`, so that writes stay in this process. A piece of the boxes array is then parsed where it lies: for the length of the parse, the byte before it becomes '[' and the byte at `end` becomes ']'. Both bytes are restored afterwards, which leaves the data as it was. This only works when `begin > 0` and `end + SIMDJSON_PADDING` still fits inside the text. Otherwise, and for pipes or a failed map, I keep the copying path. `Finder` also has to run on the bracketed bytes before they are restored.

Pieces are cut at a guess, so a cut may fall inside a string. I add a `quiet` mode so that a failed trial parse writes nothing. The test must show two things. First, 4000 boxes whose labels read "x}, {y" load intact, label 3999 included. Second, a stray ",, " in box 3500 is reported at line 3502, column 86. The container-refusal case probably needs `"boxes": []`, so that it doesn't depend on whether boxes are looked at first.